Several game source files each carry their own private copy of the same small helper, which reads a permanent float value from the resources and truncates it to an int. The copies are identical in behaviour but scattered: the entity code, player code, background code, credits code and interface code each define one, and at least one copy declares a different return type from the others. I want a single shared way to read a permanent value as an integer, used everywhere, so the conversion rule lives in one place and cannot drift between files.

Right now each of these translation units defines a file-local Priv_PermInt that calls G_Res_GetPermFloat and passes the result through U_Utils_TruncateToInt. In this file it feeds the hit-interval check in G_Entity::Hit and the drop-band limits, reward band limit and late-drop level in Priv_SpawnDrop. The player, background, credits and interface files do the same for banking delay, play area sizes, crosshair offsets, buffer depth, credits line layout, menu button positions and fade or flash ticks. Some copies return int and others int32_t. Nothing is wrong with any one copy; the problem is the duplication, which invites one file to change its rounding and the others not.

The cleaner fix is a single accessor next to G_Res_GetPermFloat, so callers read the integer the same way they read the float: G_Res_GetPermInt. I prefer that to keeping Priv_PermInt and moving it into a shared utility header, because the resource module already owns the perm-value tables and the natural home for a typed getter is beside the existing one. I'll have it do exactly what the helpers did, truncation via U_Utils_TruncateToInt, so every call site keeps its present value, including negative or fractional entries; rounding instead would shift things like the drop bands by one. Its return type probably should be int; the call sites assigning to int32_t or int64_t, and the std::max against 0 in the interface file, should still compile, but that needs a check.

Each file then drops its local definition and calls the shared function directly; the background file's Priv_ViewWidth and Priv_ViewHeight stay as thin wrappers. I still need to search the project for any other Priv_PermInt copies. A test should pin down that the new getter truncates toward zero for positive and negative fractional perm floats, matching the old helper.